Destroying the memory allocator while buffers, images or allocations it made are still alive currently passes without a word. The owners of those objects are then left to release them through an allocator that no longer exists, and nothing points at the cause. When destruction happens with anything still alive, the allocator should log one error line giving the counts, in the form "Memory allocator destroyed with live objects: N buffers, M images, K allocations". A clean destruction should log nothing. Separately, buffer creation and image creation repeat the same create, allocate and bind sequence and should share it.

Today `Allocator::destroy` deletes the state and nulls the pointer, and that is all. The state already keeps `live` counters for buffers, images and allocations, which `liveObjects()` reports, but destroy never reads them. `vma::Allocator` is passed around by value (the swapchain takes one, for example), so copies can still point at state that destroy has deleted. Their later releases then go through freed memory, and nothing in the log says why. The counters already hold what I need, so the fix is a check before the delete: if `state` is non-null and `state->live` differs from a default `LiveObjects{}`, log an error with the three counts. This probably depends on `LiveObjects` supporting equality comparison; if it has no defaulted `operator==`, I add one. I also need to confirm that `logging::error` exists alongside the `logging::debug` used elsewhere.

The edge cases are simple. A destroy on an allocator that was never created, or a second destroy, sees a null `state` and must stay silent. An allocator whose counters are all zero must log nothing. I only log here and do not release the objects: the allocator cannot know whether the owners are about to release them, and freeing memory that is still bound behind their backs would turn a diagnosable mistake into a silent one.

While I am working in this code, `createBuffer` and `createImage` each hold about thirty nearly identical lines. Each creates the resource, queries memory requirements with a chained `MemoryDedicatedRequirements`, calls `allocateMemory` inside a try that destroys the resource on an exception, binds, releases the record if binding fails, destroys the resource and throws on any failure code, and finally bumps a live counter. I want one template parameterised by a small operations struct per resource kind. The struct supplies the handle and create-info types, create, requirements, bind, destroy, the dedicated-allocate target, which live counter to bump, and the device-access test. A virtual interface would be overkill for two stateless cases, and a lambda-based helper would need seven callables at every call site. The size-0 and extent checks stay in the public functions, because they differ per kind and run before anything is created.

`allocateMemory` currently takes a buffer and an image with one of them null, and builds the `MemoryDedicatedAllocateInfo` itself. With the template, it reads better to have each operations struct produce the dedicated info directly, as image-only or buffer-only. `allocateMemory` then just chains what it is given when `dedicated` is true. Its comment changes accordingly, and any other callers of `allocateMemory` need the same signature update.

The cleanup order has to stay exactly as it is now. An exception from allocation destroys the resource and rethrows. A bind failure releases the record first, then destroys the resource and throws through `resultCheck` with the operation name, so error messages still say `createBuffer` or `createImage`. The live counter only increments on full success. The template returns the handle and the record as a pair, and each caller destructures them and goes on as before with `describe`.

The test should destroy allocators in a few states and check the log. With nothing created, the log must be empty. With one buffer, the line must read 1 buffers, 0 images, 1 allocations. A mixed case should include an aliasing buffer, which counts as a buffer but owns no allocation: two buffers, one of them aliased once, plus one image gives 3 buffers, 1 images, 3 allocations. The test should check that the line is logged at error level, then release the handles and memory itself through the device, so the test run stays clean.